Resolving addresses is slow when a section has a chain of LOCTR location counters whose statements follow one another. A counter becomes usable only after the counter before it is folded, and folding happens only between resolution passes. So each link in the chain costs roughly one more ordinary pass over the waiting statements, and the number of ordinary passes is bounded. Such a chain should settle in a single pass where possible, and the assembled addresses must stay exactly as they are today.

Today iResolvePass walks the window of records still marked SF_REVISIT and reprocesses each one. It collects the records that still wait, and vFold runs between passes. A record waiting on an unusable counter carries both SF_REVISIT and SF_UNASSIGNED with the counter in STMT_SECTION. Its counter can only be folded once it is neither waiting nor pending, and that makes the next counter in the chain usable. With a LOCTR chain, the statements of counter k+1 can only be placed in the pass after counter k was folded. So the chain advances one link per pass, and vResolveAddresses limits how many ordinary passes follow one another. I suspect long chains are where that limit bites.

The fix I want is to fold a counter inside the pass once it is finished. A counter is finished when the last record that was waiting on it has just been placed and none of its records stayed waiting in this pass. To know "last", I keep one record position per counter (lastWait). Before the first pass, a scan over the window fills it. During each pass, the positions of records that are still waiting are gathered into nextWait, which becomes lastWait for the following pass. A byte per counter (stuck) notes that some record of the counter was left waiting in this pass. That happens either when a record is reprocessed and still waits on a counter, or when a record ends the pass still marked SF_REVISIT and waiting on one. Folding runs only in ordinary passes (lPass > 0), so the final passes keep their current behaviour.

I considered calling vFold after every record. That would walk every counter for each record, and it could fold a counter whose earlier records are still unresolved. The per-counter last-position check costs constant time per record. For the actual fold I need a single-counter step. So I factor bFoldCounter out of bFoldCounters in the ESD code: it adds ulHigh to the section's ulFolded, marks the counter folded and clears bWaiting on the next one. The rest of bFoldCounters still marks the fold incomplete while a next counter exists. While I am there, lLastLoc lets lLastCounter avoid walking the chain.

After a fold I continue along lNext. If the next counter already has records left waiting earlier in this pass, those records lie behind the current position and will not be revisited until the next pass. Leaving that counter usable would let its later records be placed too soon, so I set bWaiting back to true and leave the fold to vFold between passes. If the next counter has records still ahead of us (lastWait not NO_RECORD), I stop, because its own last record will trigger the fold. If nothing waits on it at all, I try to fold it immediately. bFoldCounter still refuses if it has pending statements.

For edge cases, lWaitingOn returns -1 for out-of-range counter numbers. The tables are sized to the counter count plus one when they are reset. I still need to check that no counters are created during resolution, since lastWait is sized at the start of the pass. Each immediate fold bumps ullProgress so that progress accounting still sees it. The three buffers are freed alongside blocking and before.

Tests should cover several things. A chain of LOCTR counters with forward-dependent statements in source order should settle in one ordinary pass, with addresses identical to before. A case where a record of counter k stays unresolved should show its fold deferred to the between-pass fold. A counter made usable behind its own already-waiting records should return to waiting. Intermediate counters with no waiting records should fold straight through. The final passes must still emit message 109 as before.